There is currently no way to browse the features of a given camera from the main window. Users need to open a feature browser for the selected camera window's camera, both from the main window's menu and from a camera window's own context menu. Today nothing in the main window can show that camera's features.

The main window header already declares one slot per menu action, such as on_action_update_triggered and on_action_help_triggered. It also has helpers like openSettingsDialog(int page) for dialogs that depend on context. Camera windows are CameraThread objects. cameraWindowSetting creates them and keeps them in cameraWindows. A camera window is going to emit featureBrowserRequested from its context menu. The main window needs one place that opens the browser for a specific window, so I am declaring openFeatureBrowser(CameraThread* window). The menu action gets a matching on_action_cameraFeatures_triggered slot. Its comment points to a new VexoCam_Features.cpp, following the way the parameter code is split across files.

Using a single helper that takes the window pointer avoids two code paths, one for the menu and one for the signal. In cameraWindowSetting I connect the signal through a lambda that captures the window. The slot probably has to handle the case where no window is selected, and a window whose camera is not open, which likely means doing nothing or disabling the action. A test should check that the context menu emits the request signal.